When the SQL Server behind an ODBC source does not answer, opening the database can hang for a long time, and the error says nothing clear about it. Opening should fail after a bounded login wait, with a plain message that the connection timed out. A long statement should also be stoppable at once from another thread, for example when the user stops a run. Today the user can only wait.

Right now Database::open hands ODBC sources to Qt SQL through openQtSql. That path gives me no login timeout of my own choosing and no way to interrupt a statement that is running. The only hook that reaches into a running statement is setBusyObserver, and it only covers waiting for another program's lock on the catalogue. I am going to talk to unixODBC's C interface directly, with openOdbc in the connection layer. That lets me set the login timeout from a ConnectLimits value, give a "连接数据库超时：..." DbError when the server stays silent, and cancel the statement running on the handle. ConnectLimits becomes a parameter of open with a default value, and it sits before `wrap`. That keeps existing callers compiling, but any caller that passes `wrap` by position has to be updated, and I still need to check which ones do. The header comment should now say unixODBC rather than Qt SQL.

Database::cancel passes the call through to a new pure virtual Connection::cancel. The SQLite engine and any benchmark wrapper therefore have to implement it as well. For SQLite, an interrupt is probably the natural fit. It may be called from any thread while another thread uses the database, so it must not touch cursor state that is not safe across threads. Tests should check three things. A read-only ODBC export leaves a WAL catalogue and its -wal file byte-identical. An export through the SQLite ODBC driver matches the embedded engine's output. And the parameter dialog shows long failure texts, including the timeout message, in full.